Backing up a drive's PLC program does not identify the drive first. No drive scan and no software version check happen before the "Save K730 PLC Logic?" question. The PLC backup should first scan the drive, the same way the parameter backup path does, so the backup matches the connected drive. The status bar should be refreshed afterwards.

Today BackupDrivePlc goes straight to the unsaved-edits question. The test pins this down: when the answer is Abort, the simulator's request log stays empty. I want BackupDrivePlc to scan the drive and check the software version before asking anything, and to refresh the status bar when it is done. I'll put the body in a private backupDrivePlc, so the public entry can wrap it with the scan, check and refresh. The shell's backupQuestion gains a kind argument (0 parameters, 1 PLC logic), and identifyDrive takes a kind plus a backup callback. That way the PLC path reuses the online-question flow instead of getting its own scan code.

The existing test then has to change, because with Abort the log is no longer empty. It should assert that some requests happened, from the scan, and that every logged request is below R::LadderImage, so nothing of the PLC is read. The question text and the untouched editor cell stay as they are.